Loading a measurement file accepts any stored current line number, even 0 or 27. That line is meant to become current after loading, so an out-of-range value leads to nonsense. The loader should refuse such a file as it refuses a bad MP count, and leave everything unchanged.

Today p_DateiPruefen reads the file record and rejects it with KopfUngueltig only when one of the three MP blocks fails mpBlockOk. The line number in MessKopf_P.LinienKopf_P.LinienNr is never checked. It names the line that was current at saving and becomes current again after loading, so a value outside 1..MaxLinien would later index a line that does not exist. I add that range check right after the MP checks. I reuse KopfUngueltig and its text 1196 rather than adding a new result and message, because both faults are a broken header. The comment on TextMPAnzahl and on the enum value has to be widened to cover the new case.

As a second guard, satzLesen now also returns "no record" when n is below 1, so the line simply comes up new. The refused-file test table needs two cases, writing 0 and 27 at offset 586. Each must be reported as 1196, and nothing may change.